The script player takes its whole key script at construction and offers no way to add events later. That means keys that come in afterwards, such as from the page's keys(), cannot be played. Such events should play after the existing script as if written at its end. If the script has already run out, a Wait at their head should count from the moment they arrive, and the run should run out again afterward.

Right now ScriptPlayer receives its events vector once, in the constructor. That constructor calls arm_waits(port_.now_ms()) so that Waits at the head of the script count from the start. Once next_ reaches the end of events_, the player reports ran_out, and nothing can feed it more. I need a way to extend events_ at its tail. Rebuilding the player is the wrong fix because it would lose next_ and the idle bookkeeping.

Appending is simple: move the new events onto the end of events_. The edge case is timing. If the script was still playing, next_ is below the old size, and the new events just follow in order. Any Wait among them arms when reached. If next_ was already at or past the old size, the head Waits of the new events must be armed from port_.now_ms(), just like the constructor does. Otherwise a leading Wait 1 would count from some stale moment. I also reset idle_since_set_ and idle_checks_ so earlier idle accounting doesn't carry over. The header needs a declaration for the new method. Tests should cover both cases. In the first, the script ran out, time moves to 5000, and an appended {Wait 1} stays idle at 5999, then delivers at 6000 and runs out again. In the second, appending mid-script keeps the new keys in order.